When a design or quick-design entry check refuses a value that no motor can have, the message says only a bare rule such as "机械损耗及风耗不能为负数" or "槽满率不能大于100%". It does not give the range that is allowed or the value the user typed. The user then has to guess what would be accepted. For the losses the message should also say which rated output power sets the upper bound. Every such refusal should state the permitted range with its unit, repeat the typed text exactly as typed, and end with "请重新输入", so the user can correct the entry in one step.

Today the entry checks for mechanical and windage loss (TxtPfw), maximum current density (TxtJm), prices (TxtJAZ, TxtJAQ) and slot fill (TxtCaoman) refuse with a different fixed sentence for each bound. One says the loss cannot be negative, another says it must be smaller than the rated output 550W, and another says the slot fill cannot exceed 100%. None of them shows the value that was entered. I want one message shape per quantity that covers both bounds: "应不小于0W且小于550W（额定输出功率），现在为100000，请重新输入". When there is only a lower bound, as for the current density in A/mm² or the prices in 元/kg, the shape is "应不小于0…". The slot fill reads "应大于50%且不大于100%".

The texts should probably come from one shared place rather than being built by hand at each check. The winding and end-ring tools are moving to refusals that quote the text as typed, and a shared helper keeps them consistent. The loss bound depends on the design's rated output, so the message has to be formatted per design: it comes out as 550W, 180W, 753W or 250W depending on the design. The typed text must be echoed verbatim, with "1e30" staying "1e30" and "-32768" staying "-32768", not reformatted as a number. The 50% lower bound of the slot fill already has its own refusal elsewhere, "请正确输入槽满率要求，应大于50%", and I need to check which check fires first.

The tests should pin each refused case to its full text, including the per-design power. The YL loss of 100000 gives 550W and the YU loss of -32768 gives 180W. They should also confirm that a slot fill of exactly 100 is still accepted, since the upper bound is "不大于100%". The message icons stay unchanged.